The command-line layer still holds general report code, such as the turning of JSON results into labelled values and the building of the HTML report. That code belongs in its own report module, where it can be used and tested without the command-line front end. The output must not change.

This file builds the genuineness JSON in GenuineJson, and it also carries FlatValues with its private helper Flatten. Flatten walks a JSON value. It joins object keys with dots, starting from an empty label at the top. It indexes arrays as [i], but only when the first element is structured. It skips nulls. A string keeps its raw text, and any other leaf goes through JsonLine. That means an empty array, or an array of scalars, is printed whole on one line. Nothing else in this file depends on FlatValues. It is a report concern, and the HTML report code is moving out of cli into its own namespace, so this helper should go with it.

I will take FlatValues and Flatten out of quorvel::cli here and keep GenuineJson as it is. The declaration in the header, its callers and their includes still need a look so they point at the new home. A test should pin down the flattened labels and values for nested objects, arrays of objects, scalar arrays and nulls, so the output stays the same after the move.